The draft data types and recipient parsing sit under compose. The engine's send job and the offline backend depend on them, yet they describe state rather than assembly. Move drafts and recipient parsing into the state layer, next to account config and text rules, so every layer uses one shared definition and assembly behaves exactly as before.

The assembly header currently includes "compose/draft.h", and build_message takes a plain DraftData because the type lives in mail::compose. The engine's send job has to include compose headers for the draft type and for compose::parse_recipients as well as for assembly. It already reaches into state for trim_white_space and MailAddress. Its config parameters are written as validate::StoredConfig, and the other changes move those to state::StoredConfig too. The draft is plain data that the engine, the offline backend and the UI probably share, so the state layer is its natural home. A forwarding alias left in compose would only hide the dependency.

In this header I switch the include to "state/draft.h" and qualify the parameter as state::DraftData. Since the namespace is mail::compose, the old unqualified name stops resolving. The matching definition has to change, along with the DraftAttachment loop and the parse_recipients calls. The same goes for prepare_invitation, send_job and the offline backend tests. Behaviour must not move. The existing tests should still pass with only the type names requalified.